The program now keeps a second file next to the media database, holding content fingerprints and retired records, and it keeps backups of the database. Nothing yet checks how the start-up and shutdown path behaves when that side file is damaged. A damaged side file must never stop the program from starting, cost a single record, or be silently thrown away. Saving after an edit must also leave the previous database behind as a backup that can be listed and restored. Users need to trust that their catalogue survives a broken auxiliary file.

The program-session tests cover first start, saved settings and theme, and a shutdown that reports which saves failed. None of them touches the side file or the backups. The session layer now exposes ProgramDatabaseBackups, which lists backups for MediaDatabasePath, and RestoreProgramDatabase. The restore goes through RestoreDatabaseBackup and then resets state.Selection to a default MediaSelection. The table itself now carries fingerprints and a Retired set. I want a session-level test that exercises the whole chain as the program uses it, instead of relying only on the unit tests of the library pieces.

The test saves one record through SaveProgramState, then overwrites the side file at MediaSideFilePath(MediaDatabasePath(...)) with junk. It reloads with LoadProgramDatabase and checks three things: the load still succeeds, the MediaList matches exactly, and the junk now sits in a ".damaged" copy with its bytes intact. That last check is what proves the side file is kept aside and not deleted.

Next the test changes the Rating and saves again. That save should rotate the old database into a backup, so there is exactly one backup and its Records count is 1. Before restoring I set a non-default selection. After RestoreProgramDatabase I check that the rating is back to empty and that SelectedMediaIndex is -1, so a stale index can't point past a shorter list. I also expect a second backup to appear, because a restore should itself keep the database it replaces. That means a restore can be undone.

I write the damaged file through TestFolder::createFile with a path relative to the folder, because the side file's location comes from the library and I don't want to hardcode it. The file needs a new include for the side-file header. Sizes are compared as size_t to match the vector's type.